A meter typed as a formula, such as 2+2+3 or 5/2, should play exactly like the cells it stands for, with its own divisor. Today the CLI does not treat it that way. A meter that is neither cells nor a formula, or that clashes with the divisor given, should be refused rather than played as silence. Outputs should also be what they claim to be. An unknown file ending, a missing export length, or a folder that does not exist should be refused with a single line of explanation, and nothing should be written or created. Users who want a WAV or MP3 under another name need a way to say so, for render as well as export.

Export currently keeps its own small helpers: FormatOf maps "wav" or "mp3" from --format, and a case-insensitive EndsWith reads the file's ending. Render has no --format, so a render to a name like x.raw has no way to state its format. The --meter help only describes one character per cell, so a formula is probably either rejected or read as cells that mostly fail to sound. The preset and stored-settings paths have the same gap. Their new tests expect 3+2 to become XxxXx and 5/2 to become X_x_x with divisor 2, and 7x8 to fall back or be refused, never silence.

I will resolve meters in one place so the CLI, presets and stored settings agree. A formula turns into its cells and brings its divisor. An explicit --divisor that differs from the formula's divisor, as in 5/2 with --divisor 3, is a usage error rather than a silent override. Anything else that is not valid cells, such as 7x8, 3+ or Xyx, exits with 2. The formula subcommand keeps taking only a pattern, so "formula 3+2" still exits with 2.

For outputs, I am moving the ending and format logic out of the export command's anonymous namespace into a shared helper, probably cli/output_name.h, so render and export decide the same way. An explicit --format wins over the ending. A name with no ending defaults to WAV. An ending that is neither .wav nor .mp3, with no --format, is refused. Render accepts only --format wav and writes only WAV. The checks for a missing --bars on export and for the parent folders of both -o and --notifications must all run before anything is opened. Otherwise a refusal could leave behind a partial file or an empty folder. The render help text gains the --format line, and the --meter help mentions formulas.

The CLI tests should show that a formula render is byte-identical to the equivalent cells render, using the same seed and length. They should show that every wrong meter exits with 2 and writes no file. Each refused output should exit with 2 and print exactly one line, and afterwards neither the "no" folder nor any of x.flac, x.ogg or x.wav should exist. The explicitly formatted cases, x.raw as WAV and x.bin as MP3, and a name without an ending should all succeed.